The directory-search helpers findfirst, findnext and findclose keep their shared bookkeeping behind an accessor called simply `state`. That name is generic enough to clash with other symbols called `state` in the build, giving link errors or ambiguous calls. The accessor needs a distinct name, and search behaviour must stay the same.

Right now `state()` hands back a function-local static `fio_state` that holds a mutex, a map of open searches keyed by handle, and `last_handle`. `findfirst` returns -1 when no names match. Otherwise it copies the first name, takes the lock and stores the names under `++last_handle` with a next index of 1. `findnext` looks the handle up under the lock and fails if `data` is null, the handle is unknown, or the names are used up. `findclose` erases the entry. The only problem is the identifier. A free function called `state` probably collides, or is likely to, with some other `state` elsewhere in the project.

I could give it internal linkage instead. But that would not help if a `state` declared in an included header makes the call ambiguous inside this file. A distinctive name fixes both cases and changes nothing else, so I am renaming it to `fio_standin`. All three call sites have to switch to the new name, and any other file that calls `state()` for this purpose still needs a look. A test should check that the file builds next to another `state` symbol. It should also confirm that handles still go up one at a time, that findnext walks the remaining names and then fails, and that findnext fails on a handle after findclose.